Building a collision mesh from a stream that holds only an end marker and no faces currently succeeds and leaves an empty body behind. Callers then go on to use a shape that has no triangles. Such input should be rejected with a clear error, just like other malformed face streams.

BuildMeshFrom walks the face groups, adding up a running total, and stops at the terminating group. A stream that is only the terminator passes every structural check, so the function goes on to validate vertices and returns success with zero triangles. The other bad-stream cases (no end, empty, group past the data, stride too small) already fail. An empty mesh is a separate gap that the parsing checks don't catch. I'll check total once the loop is done, log "collision mesh has no faces" with the label, call FreeTriangles and return 0. That matches how the later vertex-finiteness failure reports errors.

The fuzz harness should also skip bodies whose GetTriangleCount() is zero, as a guard. For the test I'll add a "no_faces" case to the BadStreamCase table: just FaceBytes({0, 0}) with stride 20, which should fail to build like its neighbours.